Gatefire can only pass the player's network and pilot settings to the game through the registry. The open-source Descent 3 has no registry and keeps its settings in a file in the player's folder, so those settings never reach it. They should, and the rest of that file must stay as it was.

Today the header declares only writeGameSettings, which takes a platform::Registry and writes the pilot, language, keyboard, connection, speed and tracker values. The open-source edition reads none of that. It keeps a registry-style text file instead, so I need a second entry point that writes into that file. It should take platform::Files and a platform::Codepage, because text values have to be converted from UTF-8. The header therefore also needs the files and vector includes. I am not extending the registry function, because the file has its own rules. It may be missing, in which case its folders have to be made one by one. If it cannot be read or holds a NUL byte, nothing should be written and the call returns false. A value the file cannot hold is reported back through a skipped list instead of failing the whole write.

The implementation probably builds on RegistryFile so that unrelated sections and lines stay untouched and the file is replaced whole. The caller in Anzeiger has to choose between the two writers by edition. It also has to refuse to touch anything while Descent3.exe is running, because the game writes the file back when it ends. A test should pin the exact resulting file. That means an existing key such as KeyboardType is updated in place, new keys are appended inside the Descent3 section, and other sections are kept. It should also check that no registry writes happen.